The strip stops following new tiles when nothing the user did asked for that. While new tiles are followed, the scroll bar's frame can settle to a different size, or the strip can grow or shrink. Either one can leave the end just beyond the view, and from then on new tiles are no longer followed. Only the user's own scrolling, or a place the user picks elsewhere, should end following. A change in the strip's length or view should leave it as it was.

Following is decided today from the measured edges and from followingEnd_. A program move that takes the strip off the end sets followsPastOwnMove_, so following survives it. A range change, though, only feeds measureEdges. When the strip resizes and the end is no longer at the view, the fresh measurement reads as "not at the end", and nothing records that the user never moved. The fix is to handle rangeChanged on the strip's own bar before the edges are measured anew. At that moment edges_ still says where the strip stood. If it was at its end, or a follow toward the end was under way (followingEnd_), I set followsPastOwnMove_ so following carries on. I want to reuse that existing flag rather than add a new state, because the meaning is the same: a move that wasn't the user's left the end. I'll guard on sender() being bar(), because both scroll bars connect and only the strip's own axis should count. The connection order matters, so I connect keepFollowing before measureEdges and say why in a comment.

The existing test gets extra steps. While new tiles are followed, the frame shrinks, the program brings the start into view, and new tiles are followed to the end again; following holds through all of it. After the user's wheel steps back, the frame grows taller, and following must stay off. That step pins down that a resize only keeps following that was already there and never turns it on.